The impulse file list should sort names the way people count and ignore case, so "Cab 2" comes before "Cab 10". Today it does that only in some locales. Where the system runs in the C locale, numbers inside names are compared character by character, and "Cab 10" lands ahead of "Cab 2". Users with numbered impulse collections then get a jumbled list, and it looks different from one machine to the next. The order should be the same natural, case-insensitive order in every locale.

Right now ImpulseFiles builds a QCollator with numeric mode and case-insensitivity turned on, and lessThan uses its compare on the entry names. Ties fall back to comparing paths. Favourites are handled before the name comparison, so they are unaffected. The trouble is that the collator depends on the locale, and in the C locale numeric mode does not work. The result is plain lexical order there. Adjusting collator settings won't help, because the locale itself is what drops the numbers. So I'm removing the collator and its header include, and putting a small locale-independent comparison in the anonymous namespace.

The comparison steps through both strings at once. When both sides are at a digit, it takes each full run of digits and strips leading zeros, always keeping at least one digit so "0" stays "0". It then compares by length first, and if the lengths match, digit by digit. A longer number without zeros is always larger, so there is no overflow from parsing very long runs. Other characters are compared one by one after case folding, by code unit. If one name is a prefix of the other, the shorter one sorts first. When two names are equal apart from case or leading zeros, the comparison falls back to a plain case-sensitive compare. That keeps the order total and stable before the path tie-break is even reached. The catch is that non-digit characters no longer sort by locale, so accented letters go by code point. That is acceptable for file names if it gets us the same order everywhere.

Tests should check that "Cab 2" sorts before "Cab 10", that case is ignored ("cab a" against "Cab B"), and how "007" and "7" order against each other. They should also cover a name that is a prefix of another, several runs of digits in one name, and that the order is the same under the C locale.